Today yinyunxing-convert treats "-" as standard input only when it is the sole argument. With files, a "-" among them cannot mean standard input. Also, the results of several inputs run together with no line break between them. I want "-" to name standard input anywhere among the FILEs. Each input's output should sit on lines of its own, so that combined inputs stay readable.

Right now ConvertOptions::parse clears the inputs when they are exactly a single "-", so main sees an empty list and reads stdin through an empty-path sentinel. Any other "-" is left as a plain file name, so standard input can't be read alongside files. I'd rather keep "-" in the input list and let main decide what it means. That means dropping the special case in parse, having main default to "-" when no FILE is given, and testing for "-" instead of an empty path. Standard input can only be drained once, so "-" given twice should fail with exit code 2 and a message containing "only once". Between inputs, main should end the line through host.endLine(), but not after the last input.

The help text must say all this: stdin is read when there are no FILEs, "-" names it among the files, and each input's output goes on lines of its own. Tests should cover "file - file" with stdin in between, checking that the outputs are separated by newlines with none trailing. They should also check that "- -" is rejected.